The death test for bad soft-logic priors covers an own value past the range, but not a tree value that lands exactly on the variable's cardinality. That boundary is where off-by-one mistakes hide. It should be fatal, and a test should pin down the reported message.

Today the test builds a soft-logic distribution, puts rvid 0 in state 3 and expects logp() to die with "no cell for the tree value 0 and the own value 3". That checks the own-value side of the lookup. The tree-value side is checked only by the code, not by any test. The interesting case is the exact bound: a sum of 2 over a variable of cardinality 2. A check written with > where >= is needed would let it through and read past the prior table, so I want a test that fails if the check is ever loosened.

I build a second SoftNet with cardinalities {2, 3} and regulator 1. I construct the LDSoftLogic under CerrCapture to keep it quiet, set its root and put variable 1 in state 2. The tree value then becomes 2 while the own value stays 0, and I expect "no cell for the tree value 2 and the own value 0". I probably should check how SoftNet maps the regulator state into the tree sum, so that 2 really is what reaches the lookup. I also delete ld afterwards, as the earlier case does.